The delay's modulation is only loosely checked today. At full depth the read delay should sweep linearly between the set delay time and zero. With stereo modulation on, the right channel's delay should move opposite the left, so the two always sum to the set time. With it off, both sides should track together. Separately, giving the effect a sample rate of zero or a negative number should leave it running at its previous rate with its echo timing intact. Such a value should not be taken as a new rate.

The current modulation test feeds a 1 kHz sine into the left channel only, with depth at 100 and rate at 1. It then checks that energy near 1200 Hz between samples 6000 and 10000 exceeds 0.45, because a delay shrinking by 4800 samples per half second pitch-shifts by 1.2. That shows the delay moves in one direction at roughly the right speed for a while. It says nothing about where the sweep starts or stops. It cannot tell a linear sweep from a curved one, and it never looks at the right channel. So the stereo modulation setting, which should make the right side move against the left, has no coverage at all.

I'd rather see the delay directly. If the input is a slow ramp scaled by 1/65536, the wet output at sample i is the ramp value from D + 1 samples earlier. That gives D = i − 1 − out/scale on every sample, for both channels. The scale keeps the ramp below one over 4801 + 48000 samples, so float resolution stays far finer than the 0.05-sample tolerance I want. Over a full second after the first 4801 samples, the minimum of the left delay should land within 0.3 of zero and the maximum within 0.3 of 4800. The largest per-sample change should be 0.2 within 0.01, which is what a linear 4800-sample fall in half a second gives.

Running it as a parameterised suite over stereo off and on keeps one body for both cases. With stereo off the two delays must agree to 0.05 at every sample. With stereo on they must sum to 4800. Asserting per sample with the index streamed out makes any failure point at the exact sample. If the current engine fails any of this, most likely the right channel's offset or the sweep's end points, I fix the modulation code rather than loosen the bounds.

The other gap is set_sample_rate with a value that isn't a rate. Zero or a negative number would probably flow into buffer sizing and time-to-sample conversions and leave the effect in a broken state. Such a call should be a no-op. The check belongs at the top of set_sample_rate, before any buffer or smoothing state is touched. I plan to write it as a positive "greater than zero" test, so NaN is rejected as well.

For the test, I build at 44100, call set_sample_rate with 0 and then −48000, and check that sample_rate still reads 44100. Then I run an impulse through the wet-only path. The sole peak should land at 4411, the same place a fresh 44100 rig puts it. That shows the internal state survived, not just the stored number.